The source has drifted away from the project's formatting conventions. Include blocks are out of order: QEvent sits before QDir, and core/TextCodec.h comes after model/ and platform/ headers. Some constructor initializer lines, connect calls and conditions also run past the column limit. The save-folder dialog source and several others across the tree should be brought back into the formatter's canonical shape, with no change in behaviour, so that formatting checks pass and future diffs carry only real edits.

In the save-folder dialog source the includes are not alphabetical in two places. QEvent precedes QDir in the Qt block, and in the project block core/TextCodec.h follows model/Environment.h and platform/Folders.h. Three lines are also too long. The SaveFolderDialog constructor keeps its PropertyDialog(parent) and messages_ initializer on the signature line. The connect on the tree's vertical scroll bar's actionTriggered, which clears pendingScroll_, is a single line. The eventFilter condition that tests for the viewport plus a MouseButtonPress or Wheel event is one long line. Probably these were written by hand without running the formatter.

The fix is purely mechanical. I sort the includes so that core/ comes before model/ and platform/, and QDir comes before QEvent. I move the initializer list to its own line starting with a colon. I wrap the connect after `this`, and I break the condition after the logical and, keeping the parenthesised pair intact. I do not restructure anything, for example by pulling the lambda out or splitting the condition into a helper, because the goal is whatever the formatter emits. Any hand-chosen shape would just be rewritten on the next run.

The same drift appears elsewhere: the card settings dialog, the association dialog and its header, the publish reader, a canvas test file and two other files. I reformat those together, including stray blank lines and re-aligned trailing comments. A formatter check is the real test. Existing tests, such as the ones exercising the pendingScroll_ clearing on click, wheel or scroll bar, should pass unchanged, since token order is preserved except within include blocks and one string literal split into two adjacent literals.